The batch list tests check twice what chosen files and folders add to the list, and in what order. The logic-level list test covers it, and so does the list dialog test, and the two have started to drift apart. The logic copy covers mixed-case extensions, subfolders, links and other non-image files that the dialog copy does not. We want a single place for this behaviour: the dialog test, which goes through the real add buttons and defaults. It should cover every case the logic test covered, so nothing is lost. The list logic test should then keep only what belongs to it alone.

The list logic test has two cases about adding. chosenFilesMakeEntriesInOrder feeds entriesFromFiles a mix of paths: an upper-case .BMP, a text file, a .LST list, a mixed-case .Tq1, a missing list file, and a file with no extension inside a folder named like a bitmap. It expects only the images and the list's entries, in the given order. It also checks isListFile on a mixed-case name and on a path where ".lst" is in the folder part. folderGivesTq1ThenBitmapsThenLists builds a folder and expects entriesFromDirectory to give the .tq1 files, then the .bmp files, then the list entries. It expects hidden files, write-protected files, a symlink, a subfolder's file and a text file to be left out. A small touch helper exists only for that folder test.

The dialog test already checks the same paths through addFiles and addDirectory, with real defaults set on the services. So the ordering rules are pinned in two places at two layers. The dialog's folder test is the weaker copy: it has no upper-case bitmap, no subfolder, no link and no non-image file. I would rather have one strong test at the level users touch than two partial ones. The dialog exercises the same functions underneath, and it also shows that defaults and owned settings land on the right rows. Keeping only the logic tests would lose that. Keeping both means every ordering tweak has to be made twice.

So I move the cases into the dialog test and drop both logic tests along with touch. The chooser answer in the file test gains a missing.lst between the saved list and b.tq1, so an unreadable list still adds nothing. The folder test makes a "sub" folder with deep.bmp and adds C.BMP and notes.txt. It also adds a symlink l.bmp to a.bmp. Its name shares a stem with the existing l.lst, which is harmless because extensions differ. Now the expected paths include C.BMP after b.bmp. The row with the defaults moves from index 5 to 6, and the row count goes from 7 to 8. The comment above the test should name links and subfolders as left out. The logic file's header comment should stop claiming it covers what files and folders add.

Some edge cases are worth thinking through. C.BMP sorting after a.bmp and b.bmp in the expected list tells me the order ignores case. The upper-case .TQ1 ordering from the old logic test is not reproduced, though the .BMP one is. The locked file in the dialog test is a .tq1 with ReadOwner only, which covers write protection. The isListFile checks and the "/x.bmp/noextension" case have no counterpart in the dialog test. I still need to look at whether they are covered elsewhere before letting them go, or carry them over.

The test should pin several things. The exact order of tq1, then bitmaps, then list entries. Upper-case bitmap extensions are accepted. Subfolder files, links, hidden files, locked files and non-images are skipped. A missing list file contributes nothing. New rows take the defaults with their own index.